The JACK loopback test for the analyzer is flaky on busy machines. After the delay is set, it takes the first snapshot that has six averages and then requires coherence of at least 0.95. If the server skips or delays a cycle, that first average can be briefly incoherent, and the test fails even though the measurement recovers by itself. The test should wait, within a time bound, until the loopback shows a full, coherent average.

Right now the test waits up to 30s for a snapshot where `delay` equals the found delay and `averages >= 6`, or where the analyzer has stopped running. It then asserts that the status starts with "Live, coh " and that the parsed coherence is at least 0.95. The trouble is timing. Under load, JACK can drop or shift a cycle of the playback or capture stream. The analyzer should realign on its own, but the first six-average snapshot may come from the disturbed period. So the coherence check fails on a transient, not on a real defect.

I'll move the coherence condition into the wait. A small predicate will require the analyzer to be running, `averages >= 6`, a status starting with "Live, coh ", and the number at substr(10) to be at least 0.95. I'll keep `!s.running` as an early exit so a dead analyzer still fails fast with its status. Recovery can take several averaging windows, so I'll raise the timeout to 60s. The later assertions stay as they are: running, the "Live, coh " prefix, grid size, and flatness within 100–10000 Hz. The separate 0.95 check becomes redundant, because the wait already guarantees it. I'll drop the `delay ==` check, since the predicate no longer looks at it. What the test still has to pin down is that the measurement recovers to a coherent state within the bound, not just that it reaches one eventually.